The same UI test steps are copy-pasted across several test suites: the passcode sign-in walk and the denomination-count typing helper. This duplication lets the copies drift apart. The wanted outcome is one shared version of each step that every suite uses, so a change to the sign-in or cash UI is fixed in one place.

TestSignIn has a member signInWithPasscode that does the whole walk itself. It waits for /login, types the user name into UserNameScreen, submits, and waits for /passcode. Then it types the passcode, waits for auth()->passCodeStatus, and submits. The terminal store suite has a near-identical signIn, except its wait for /login uses a 10000 ms timeout. The store suite and a cash suite each carry their own typeCount. I am replacing the sign-in copies with a free function, signInWithPasscode(nav(), user, passcode), and moving typeCount behind cash_screen_actions.h.

In TestSignIn the member keeps its name and only forwards. The global-scope qualifier is needed because the member has the same name and would otherwise shadow the free function. The shared helper probably needs to keep the longer /login timeout so the store suite does not regress, and that is worth checking. Its QVERIFY failures return from the helper, not from the test. After each call, tests should check that the failure state stops the test before it carries on.